Today the model to fit is chosen by setting shared state: every test or caller that picks a model has to set it back afterwards, or later fits inherit it. The fit driver also needs the caller to allocate every output array beforehand and to pass in parameter bounds. It reports only a numeric code, so callers have to combine that code with the model and the failing step to work out why a fit stopped. I want the model selection and fit settings to be plain values with no shared state. A fit should return all its results together with a typed reason for stopping.

Right now `SetModel` stores the selected model and variance model in shared state, and `FirstParam`, `LastParam`, `LastVarParam` and `ModelFunc` read that state implicitly. Several of the fit tests therefore end with `SetModel(0, 0, TVector{})`, so that a weighted or logistic selection does not leak into the next test. `FitModel` takes fifteen positional arguments. The caller allocates `theta`, `b`, `bmin`, `bmax`, `v`, `ycalc` and `s` to the sizes the current model and the point count imply, and sets the bounds to ±1e6 itself. The result is a bare int from `GuardedCall`, and an arithmetic fault arrives as a thrown `ArithmeticFault`.

The root cause is that the model is implicit, which makes every per-model operation order-dependent. The fit command has to reconstruct what a -1 means from the model code and the step that failed, and it swaps margin factors in and out with a scope guard. I will make `SetModel` return a `ModelSpec` value and pass that value to every per-model function. `FitModel` will take the problem (model, points, count, variance parameters) and the options (tolerance, iteration limit, start, compute-start flag, and presumably bounds and margins) and return a summary. The summary carries the parameters, covariance, theta, fitted values, weights, statistics, the legacy code, a typed `Termination`, the `FailedStep` and any fault text. I could keep the shared state and add a reset fixture, or keep the out-parameters beside a new status. Both options leave the hidden coupling in place and keep callers doing allocation that belongs to the driver.

In the test harness, `FitRun` keeps its `model` as a member and fills the problem and options from its fields. The caller's `b` becomes the start when `computeStart` is false. `Fit` still returns the numeric code and still throws `ArithmeticFault` when the termination is an arithmetic fault, so the existing fault tests keep their shape. After each fit the harness asserts that no floating-point fault is left pending. It copies the summary's arrays back into its own fields so that the assertions read the same as before. It no longer allocates `bmin`, `bmax`, `ycalc`, `s` or `v`, and it no longer seeds them. `Rss` and the other direct evaluations pass `f.model` to `ModelFunc`.

The -7.0 sentinels existed to show which caller-owned outputs a failing fit left untouched. With returned arrays there is nothing of the caller's to leave alone. On the -1 paths and on the iteration-limit path, the tests should instead expect `theta[0]`, `ycalc` and `s` to be zero, because the statistics never ran. This relies on the summary's arrays starting at zero, which I need to confirm in the driver. When the fitted curve faults before the statistics run, the check becomes that `summary.Stats.RSquared` is still 0.0.

The typed termination should be pinned down as well. An iteration limit of 1 on the 4-parameter logistic returns -3, with `Termination` set to `IterationLimit` and `FailedStep` set to `Minimiser`. Every -1 case must not report `Converged`. I also need to check that starting from the caller's parameters with zero iterations returns them unchanged, and that starting from a given point reaches the same minimum as starting from the computed one. The weighted logistic must still not depend on the order of the points.

Other code has to move with this. The orientation tests build a `ModelSpec` for `MirrorStartingCurve` and `ModelFunc`, and they compute their residual sums from a result's model code and options. `FitOnce` reads faults from the summary rather than catching them. The fit command maps `Termination` directly to its status and drops the margin scope guard. I should also look for any remaining callers of the old argument list, and for any code that still relies on the model selection being global.